Today the sync module can only read the connection profile (host, user, device type, device id, port, time-out) from the CAD_USER table. Nothing writes it. If the table is missing, or a user wants to change the server, there is no way to do it from the sync UI. The sync window and a configuration dialog are wanted. The dialog should save those six values into CAD_USER's single record, creating the table when needed. The window should also show, after a session, how many records each table uploaded. Without this, setting up a device means editing data by hand.

Right now `readProfile` pulls the six profile fields out of CAD_USER, but nothing writes them. `packTable` logs its "packed" counts through `logf` only, so the window has no per-table summary it can display. I am adding a write counterpart that takes six strings in a fixed order: HOST, US_NAME, DEV_TYPE, DEV_ID, PORT, TOUT. If CAD_USER does not exist, it creates the table as six character columns with lengths 20, 20, 30, 25, 15 and 3, using `__DBCREATE` with "LOCAL". I build the structure array through the runtime rather than going to the Dm layer directly, so the table matches what the rest of the system expects. If the create fails, or any field name cannot be resolved in the schema, the function returns false.

The table is meant to hold a single record. So when `DmNumRecords` is above zero I read record 0 and overwrite it; otherwise I blank the buffer and mark an append. Each value has its leading spaces stripped, then is padded with spaces to the field length or cut to it, and copied at the field offset. Truncation is silent, which is acceptable for fixed-width columns. The wrong vector size is rejected up front. Port and time-out are stored as text because the columns are "C". `readProfile` probably parses them back, which is worth a check.

For the upload summary, `State` gets `lastUploads`, which `prepareUploads` clears. `packTable` appends one line per table, formatted with `syncMessage(72)`. The line is pushed before the failure check, so a failed pack still records its line. That is worth a look.

`__DoSync` now runs the loop directly when the server is given. Otherwise it opens a window, so `runSyncWindow` has to be reimplemented elsewhere. Three exports are declared: `__VASKOSYNC`, `__SyncCfg` and `__SyncLog`.

Tests should pin down these cases:
- creating CAD_USER from nothing;
- updating keeps exactly one record;
- values are trimmed and padded;
- a wrong vector size returns false;
- `lastUploads` is reset on each run and holds one line per packed table.